When a peer connects with a very long name, or one full of control characters, its voice messages are not reliably kept. The copy's file name is built from the raw name, so it can grow far too long, and the control characters become underscores instead of matching the name shown in chat. Voice copies should always save without an error box, under the same cleaned, shortened name the chat displays.

Today SaveVoice builds the copy's stem from m_link.PeerNameAtConnect plus the date and time, then passes it through a local safeFileName. That helper turns control characters and the characters "/\:*?"<>|" into "_", and replaces a leading dot. It never limits the length. A peer can say hello with a name of thousands of characters, and the path then exceeds what the file system accepts. The save probably fails with a box, and the copy is lost. Even when it works, the name on disk, with its underscores, does not match the name in the chat, where control characters show as spaces.

I want the name to go through the same cleaning and cutting that a hello name gets, whatever path it came by. So I run it through peerName from the shared PeerName header first, and only then make it fit for a file. The file-name step, probably fileNameOf, takes over from safeFileName, and the local copy goes. Both steps then live in one place, and the chat and the archive cannot drift apart. The counter for copies made within the same second stays as it is.

A test should connect with a long name full of bell, carriage return, line feed, escape and tab. It should check that the caption and the lines show the cleaned name. It should save one voice message and find exactly one copy matching that name plus "_*.Wav", with the recording's full size. No box should appear. It should also check that the log holds no stray control characters.